The host interface, its error trap, mouse-pointer enum and error locations live under host/ headers but are still declared in the conversion namespace. Because of this, file-list and UI code refer to conversion:: for things unrelated to conversion. The namespace should match where these types live, so the layering reads correctly.

Right now ChooseOutputFolder takes a conversion::Host& and builds a conversion::Trap around kOutputFolderBrowseLocation. It then runs the folder picker under that trap. The types themselves come from host/host.hpp and host/error_trap.hpp. That makes the filelist module look as if it depends on the conversion layer. I am moving Host, Trap, MousePointer and ErrorLocation into their own host namespace. I am not keeping conversion aliases around, because a clean rename makes every caller show its real dependency. Behaviour here stays the same: same trap location, same step number 100, same early nullopt when nothing is chosen.

The matching header, folder_import, Form1's pointer handling and Trap uses, SplitSession and ConversionRun all need the same qualification. ConversionRun's forward declaration of Trap has to go. In its place it includes host/error_trap.hpp. While touching the includes I will put them back in sorted order. No new tests are needed beyond a build that passes. The existing tests should still check that cancelling stores nothing.